When the file chosen for import is only whitespace, the form should treat it as no choice at all. It should show a single warning titled "Aviso" asking the user to select a columnar text file, leave every control state off, and not leave a busy cursor behind.

The test feeds `abre` a path of two spaces. It expects exactly one recorded dialog from `TDlgSistema`: title "Aviso", the message "Selecione um arquivo texto colunado para continuar!" and `Tamanho` 16. It also expects `estados()` to return "000" and no `QApplication::overrideCursor()` to remain. So the open routine probably has to trim the chosen name before its emptiness check. Otherwise it goes on trying to open "  " as a real file and reports some other error, or leaves the override cursor set. I still need to look at the import routine to see where the empty-choice guard is and whether it runs before the cursor is changed. Trimming there, not in the caller, keeps every entry path consistent.

The test should pin down that exactly one message is shown, not a warning followed by an open failure. It should also check that the state string stays all zeros and the cursor is restored. `setNextAnswer(true)` is set in case any confirmation prompt appears first.